A layout source can only hold the "[DATA基本]" and "[印刷設定]" sections today. Any other table of the same file, such as "[M_Cnt]" of hag97.mdb, is rejected as not being in the file. Seeding should accept every table that the target file really has, so those rows can ship with the layouts too.

Today, seedLayouts checks each section name against two fixed names, the header and the items table. Anything else is rejected with the DbError "表 %2 は書式ファイルにありません", even when the file does hold that table. Only after that check does it look up schema::find(database, name). The fixed comparison is what blocks extra tables like M_Cnt. The schema lookup already answers the real question, which is whether this file has the table. So I drop the name comparison and throw the same error when schema::find returns nothing. That keeps the message meaningful and ties it to the schema rather than to a hard-coded pair. I don't want to add M_Cnt as a third allowed name, because that would only move the problem along.

The skip rule for a file that already holds a layout still looks only at the header and item rows. I should probably check whether extra tables need any guard against double seeding. The header comment needs updating to mention further tables. A test should seed a source with an "[M_Cnt]" section into hag97.mdb and check its rows land. It should also check that an unknown section name still fails with that message.